Some servers from other makers end an Action-Response-Normal right after the result byte. They omit the trailing byte that says no data follows. Our DLMS test meter always sends that byte, so the client's handling of these shorter answers goes untested. We want a way to make the test meter answer in that shorter form. Then tests can check that such answers are read as the plain result, for both success and refusal.

Today OnAction builds every dataless Action-Response-Normal inline as C_Tag_ActionResponse, 0x01, the invoke-id byte, the result, and then 0x00. It does this in three places: for an unknown method (C_Res_Undefined), for a caller that is not authenticated or not admitted (C_Res_Denied), and for a successful call with an empty Return (C_Res_Success). A successful call that carries return data uses 0x01 plus the data and goes through FitOrBlocks, which is a different shape. A short answer would be wrong there, so that path stays as it is. I'll gather the three dataless replies into one const helper, ActionResult(iap, result). It pushes the trailing 0x00 unless a new behaviour flag in S_DlmsBehaviour, ActionResultOnly, asks for the short form. The flag defaults to false, so existing tests keep getting the full answer.

A flag in the behaviour struct fits better than a separate meter subclass or a per-method setting. StrictConformance already lives in that struct, and tests already switch it through SetDlmsBehaviour or the rig's Start. The header needs the flag, with a comment, and the helper declaration. Tests should turn the flag on and cover both paths. One is a known method, such as a password change, which should be written successfully. The other is an unknown method, which the client should report as refused in the server's words rather than as a malformed reply.